The spell list currently shows only raw fields such as name, code, caster, level, difficulty, mana, type, element, targets and number. Someone comparing damage spells cannot see how hard a spell hits at its description level, how much damage each point of mana buys, or how many rounds a lasting spell runs. The list should gain "Dmg", "Dmg/Mana" and "Rounds" columns. Their totals must agree with the Min/Max totals the spell description already prints, and they must use the system's decimal separator.

The spell description already works out the Min and Max totals inside RangeClause. When the step is 0 it computes value plus increment times level in 64 bits. Otherwise it divides increment by step, multiplies by level, adds value and rounds half to even. That arithmetic is local to the clause text and sits in the anonymous namespace, so nothing else can reuse it. If I wrote a second copy for the list, the two could drift apart. So I am lifting the calculation into a public RangeTotal, declared in the header, and having RangeClause call it.

On top of RangeTotal I am adding DamageOf. It takes the level from DescriptionLevel and sets Rounds from MaxDuration only when Duration is above 0. It then finds the first slot whose ability is 1 or 17 ("Damage (No AC)" or on armour) and whose AbilityValues entry is 0. For that slot the damage is the mean of the two totals, worked in double so that results past 32 bits do not overflow. The damage is multiplied by the rounds when there are any. PerMana is set only when Mana is nonzero, which avoids dividing by zero, and negative mana is allowed. Each field is an optional, so the list can leave a cell blank.

The list code also has to change. Spell cells and widths need the separator char passed in, and there are three new columns, which brings a row to 13 cells. Tests should pin these cases: the fire bolt totals of 20 and 70; no mana; a lasting spell at level 75; a half written with a comma; a valued slot that is skipped in favour of a later slot 17; no damage slot; negative values; and totals past 32 bits.